The routine that reads a whole text file from an archive sits in the foundation layer, yet it logs its "too large" failures through the debug-dump service, so foundation code cannot be built or reused without the services layer. Foundation should stand on its own. Its failure reporting should keep working and the log messages should stay the same.

ReadTextFromArchive has three failure exits. The first is when the file length fails FitsInMemory or exceeds 0xFFFFFFF0. The second is when allocating the byte buffer throws. The third is when the decoding step throws, in which case it also empties out. Each exit writes "Too large rb  " plus the file path through DbgDumpText from services/DbgDump.h and returns FALSE. That include is the dependency I want gone. A sibling foundation file has the same problem with MessageMFC from services/Message.h, so I'm giving foundation one reporting header of its own. It offers a log-line call and a progress reporter, and services can presumably plug their real sinks into it.

I could silence the logs or pass a callback into this one function. But the message is useful for diagnosing big files, and a per-call callback would spread through every caller, so a shared foundation sink is the cleaner fix. Only the call name changes: the message text, the FALSE returns and the emptying of out all stay as they are.

I still need to confirm that the new log call really reaches the same dump output once services start up. I also need to check what happens if it is called before any sink is installed. A test should force each failure path and check that FALSE comes back with the exact message logged. A build check should confirm this file no longer pulls in any services header.